Several test programs each carry their own copy of the same script for answering the frmLogin dialog: type ADMIN / admin into the employee-code and password fields, press OK, and press Cancel if the dialog is still up. The copies should become one shared test helper, so the demo login is defined and maintained in a single place.

In startOnce the ScriptedHost is given a lambda for "frmLogin". It types "ADMIN" into txtEmployeeCode and "admin" into txtPassword with QTest::keyClicks, then clicks cmdOK. If the dialog is still visible afterwards, it clicks cmdCancel so the run cannot hang on a modal that stays open. At least one other test's startOnce has the same frmLogin handler word for word. If the demo credentials or the widget names change, every copy has to be edited, and they can drift apart. I'll move this into a shared support header under tests/support, next to KilledChild and MsgQueue, and have it register the handler on a ScriptedHost. Each startOnce then makes one call before ShowMain.

The helper has to keep the cancel fallback exactly as it is, because a failed login should close the dialog, not block. The rest of startOnce, including setEmbeddedPreparer, MsgQueue and CurrentUser, stays as it is. The test to rely on is that these start-up tests still get past login the same way they did before.